The SearchField source still has two lines that run past the project's column limit: the constructor's initializer list and the left-inset calculation in resizeEvent. Bring this file into line with the house formatting so that it is consistent with the rest of the sweep and formatter checks stay clean. Behaviour must not change.

Other files in this sweep are being brought to one layout. Their long expressions wrap after the assignment or at the initializer colon, and lines that fit get joined. In this file, the SearchField constructor puts the base class and both member initialisers on the signature line. That is too long, so I break the line before the colon and indent the initializer list on its own line. In resizeEvent, the sum for left (sidePadding, the magnifyingglass symbol width from SystemSymbol::size, and spacing) also overflows, so I wrap it after the equals sign with a continuation indent.

The change is whitespace only. The initialisation order, the symbol lookup and the arithmetic all stay the same, so there is no edge case to worry about. I am not adding a test for this. The useful check is that the file compiles and that running the formatter over it again leaves it unchanged.